The account-map header and its reader do not match the project's formatting style. Some lines run past the column limit, and one trailing comment is misaligned with the comments around it. Reformat them so an automatic format check passes and later diffs stay free of formatting noise. Behaviour must not change.

In the header, the ParseAccountMap declaration runs past the column limit on a single line. The trailing comment on MapRule::number is not aligned with the comment on the next member, name. In the reader, the MapReader constructor, Known's signature and several guard-and-return lines also exceed the limit. Among them are the format check, the date check, the company member check, the account/pattern check and the section lookup. This is what the formatter would produce, so I follow its output rather than shortening messages or renaming anything. Changing the message text would alter what users see in error output.

The edits cover whitespace and line breaks only. Each split return stays under its single-statement if without braces, so control flow is unchanged. Declarations keep the same parameters, so callers need nothing. No new test is needed beyond the existing map-reading tests still passing and the format check coming back clean. The rest of the reader probably needs the same pass.